Two tests check nearly the same thing: a session whose heartbeat has aged past the dead limit loses its lock to another session. One covers a live process on this machine, such as a terminal-server clerk. The other covers a session on another host. Each checks only part of the behaviour. Only the local one confirms the lock is still refused just under the limit. Only the remote one follows the silent session after its heartbeat brings its row back. I want one test that covers both hosts and checks all of this, so the two cases can't drift apart.

Today liveProcessHereWhoseBeatsStoppedIsDead logs in two sessions. It gives the silent one an hour-long heartbeat interval, takes SYSLOCK2 with it and sets the other's dead limit to 300 seconds. It then ages the silent session's iHeartbeat by 200 seconds and expects the take to fail. After another 200 seconds it expects the take to succeed and the silent session to no longer hold the lock. It leaves cHost alone, so the row stays on this machine. lockClearedAsDeadIsNoLongerHeld does something close but different. It rewrites cHost to 'another-host' and ages the heartbeat by 600 seconds in one step. It never sets the dead limit explicitly and never checks the "not yet" side. Its comment says it then lets the silent session's heartbeat bring the row back and confirms the lock is still not held. The local test has no such step.

So each test covers half the matrix. The remote case never shows that 200 seconds under a 300-second limit still keeps the lock. The local case never shows that a lock cleared as dead stays lost once the session's own beat restores its row. That second gap matters most for terminal-server clerks, because their process really is alive and will keep beating. Keeping both tests would also mean two copies of the same setup to keep in step.

I'll fold both into lockClearedAsDeadIsNoLongerHeld and make it data-driven with a host column. One row, "this machine", has an empty string and leaves cHost untouched. The other row, "another host", holds 'another-host' and is written into cHost through a bound parameter. I'm using a data column rather than two near-identical functions because the only real difference is that single column update. QFETCH keeps the rest of the body shared, so later additions apply to both cases. Then I can delete liveProcessHereWhoseBeatsStoppedIsDead and its slot declaration, and add the lockClearedAsDeadIsNoLongerHeld_data slot next to the test.

In the merged body I set other.setDeadSessionSeconds(300) so the threshold is explicit rather than whatever the default is. I replace the single 600-second jump with the two-step ageing from the local test. After the first 200 seconds the heartbeat is under the limit and the take must fail, which I'll mark with a short comment. After 400 seconds in total it is past the limit and the take must succeed. The host update runs before any ageing, so the first refusal already sees the final host. The existing StillHolds checks and the heartbeat-return part of the test stay as they are and now run for both rows.

One edge to watch is the boundary. 200 and 400 sit well on either side of 300, so the outcome doesn't depend on whether the server compares with strictly-greater or greater-or-equal, or on a second of clock drift during the run. Another is that the local row relies on the server treating a live process on this machine as dead by heartbeat alone. That was the point of the test I'm removing, so the expectation carries over. I also update the comment above the test to say the lock is lost even when the process lives on this machine, since that case used to be documented on the deleted test.

The test should pin down four things for both hosts. The lock is refused while the silent session is under the limit. It is granted once the limit is passed. StillHolds turns false for the silent session. It stays false after the silent session's heartbeat has restored its row. The remaining tests in the slot list keep their order.